When a terminal sends an escape sequence too long to be a key, the key decoder is meant to drop it. If a read boundary splits such a sequence, its tail is currently typed as ordinary characters. Fuzzing found this. Overlong noise should be dropped completely wherever the reads happen to split it.

Today decodeOne scans a CSI sequence's parameter bytes. Once the index reaches kLongestSequence, it drops what it has seen, plus the next byte if one is present. If the buffer ends before a final byte appears, it returns just the bytes seen so far and forgets the sequence. The next read then starts fresh, so the remaining parameter bytes and the final byte get decoded as plain characters. That is why input like "-<'0?0;5M" leaks out as keystrokes.

I don't want to keep buffering an overlong sequence, because that would defeat its length bound. Instead I'll keep a small state flag in the decoder for "inside noise". While the flag is set, decodeOne skips bytes in the 0x20–0x3F range. The first byte outside that range clears the flag and is consumed only if it lies in 0x40–0x7E. If the read ends first, the flag stays set. expire() must clear the flag, because a pause ends the noise. The test feeds a 70-dash sequence split at every possible cut. It checks that the output is always "r", "1" and the following focus event, the same as a single decode.